In offline races, every tick tests bike-to-bike contact for every pair of riders with the full part-by-part check, even when the two riders are far apart on the track. With a full grid this all-pairs cost adds up and takes frame time that other work needs. I want pairs that plainly cannot touch skipped cheaply, so that the full test runs only for riders close enough to collide. The contacts produced must stay exactly the same. Collision behaviour and race outcomes must not change, including replays that depend on it.

Today `contacts_offline` builds the list of active riders, sorts it with `sort_by_speed`, and then calls `bike_collide_bikes` for every pair i<j, with no early rejection. That is n(n-1)/2 full tests per tick, and each one probably walks the shapes of both riders. The pair order comes from the speed sort. Since contact generation may depend on that order, any shortcut must keep the order and only drop pairs that could never yield a contact.

My plan is a conservative bounding sphere per rider, computed once per tick before the pair loop. I centre it on the `body_frame` body. For each existing body I add the distance from the frame to that body's position plus that body's extent. The extent is the shape's `bound_radius`, raised for wheel bodies to `ring_radius + tyre_radius` from `front_contact` and `rear_contact`, because the tyre torus may reach past the stored bound. The sphere's radius is the largest such sum. Null bodies are skipped and null shapes count as zero extent. I add a 1-unit margin because the part poses inside the real test are handled in float, while the spheres are worked out in double. The margin trades a little rejection power for never culling a pair that touches.

I could cull with per-axis boxes or a spatial grid instead. A grid pays off only at large n, and the slot count is small. Spheres around the frame are simple and cheap, and they are plainly a superset of the reach. The check is written as the negation of "distance squared greater than summed radius squared". That way a NaN in a position makes the pair get tested rather than skipped, which keeps the old behaviour in degenerate states. I still need to confirm that `body_frame` is always non-null for an active rider, since `reach_of` reads it without a check.

`contacts_online` stays as it is for now. A test should pin down that the contact sets from `bike_collide_bikes` are identical with and without culling, over a replayed offline race with close packs. It should also check a pair placed just inside the summed radii and confirm it still reaches the full test.